When relocating the trainer table fails while the trainer record's pointer is being rewritten, the user's error message has to come from what the write actually returned. Today the trainer page returns only true or false, and the caller then reads the error text from the file. The trainer page should report the same kind of failure that the other relocation pages now report.

The relocation interface's rewritePointer is moving from bool to Result, and writeRelocatedTable now takes the status from the page rather than calling file.errorText(). In the trainer relocation, rewritePointer copies the current record into `before` and patches the party offset, count and data type. It then calls m_page.DataWrite(file). If that fails it restores the record and returns false. DataWrite hands its failure to the page's failWith, and only a bool comes back to the relocation path. So the relocation path never gets the failure itself.

I will call the page's new writeTable, which returns the Result that DataWrite now wraps, and restore `before` whenever that Result is not ok. Then I return the Result unchanged. I am not calling DataWrite and reading the error afterwards, because that would send the failure through failWith as well as the relocation report. The header declaration also has to change to Result. A test should check that a failed table write restores the record bytes and returns the write's failure. It should also check that a table that is not configured returns an ok Result.